The window-shape tests split into two small test cases, and each one builds its own launcher shape. Related tests elsewhere in the suite are being merged into single cases. The corner-symmetry check should live inside the launcher outline test, so the suite has fewer, more cohesive cases and coverage stays the same.

Right now launcher_outline builds a WindowShape and checks a table of points, each with an expected inside/outside flag. A separate test, corners_are_mirror_images, builds its own shape with w = 301, h = 211, r = 31. It then compares each rounded corner against the others over an r by r grid, offset by 2. The two cases are about the same object, and the path and skin-compiler tests are getting the same consolidation. So I fold the symmetry check into the outline test rather than keep it standalone.

The simplest merge is to close neither test early and keep the comment as an inline note. The second block should reuse the existing shape variable by assigning to it, not redeclaring it, because a second declaration of shape in the same scope would not compile. The new w, h and r constants don't clash with anything in the outline part, as far as I can tell, but that still needs a look. Everything after the assignment stays exactly as it was. The merged test should pin down the same point table and the same four-way corner equality as before. If either half fails, the failing line still says where to look.